Reloading one icon's images from a library file has no way to report failure. If the file cannot be read, or another program cuts it short while it is being read, the caller is never told, and the icon's records may be left in an unclear state. Reload should return a result, and on failure it should leave every record unchanged.

Loading also needs a way to read the images of a single icon. Doing that should not decode the file's other images or count them against the size limits.

Today ReloadIconImages returns void, and CIconLibrary::Reload only forwards to it, so no read error reaches the caller. I plan to make both return IoResult and document that a failed read, or a file truncated while mapped, changes no record. That means decoding into fresh records first and copying the results over only once the whole read has succeeded. For the read itself I want to load only the requested icon. RecordMaker gains an onlyIcon filter: planned blocks of other icons return true without decoding or spending budget. This way a large library cannot fail a single-icon reload on its budget, and no time goes to images that will be thrown away. LoadLibraryIconBytes exposes that filter. It returns the icon count as LoadLibraryBytes does and yields no records when the icon does not exist.

While I'm in RecordMaker, each record also keeps its group entry. The NE image length is trimmed by the entry's byte count, so padding is not treated as part of the image. I'm extending the header comment on DecodeLibraryImage to cover blocks that hold no bytes.

Tests should cover two cases. A file truncated right after mapping, using the mmap hook, must make Reload fail and leave the records intact. Single-icon loading must return only that icon's records.